When rows go through the pipelined sink, which settles rows later, the table copier keeps its own copy of every handed-over row's values until that row settles. The sink already holds those values, so each pending row is stored twice. The copier should get a refused row's values back from the sink instead of keeping a duplicate. This cuts memory and copying on large copies.

At present the copier keeps a Held entry per row, holding the key values and the full HandedRow. It does this whenever the sink does not settle at once, because on a refusal it has to explain why using the row's values. PipelinedRowSink already keeps each Row's values in filling_ until the row settles, so the copier's copy is redundant. Also, every insert in store() builds a fresh fields vector and rebuilds the statement key string, although rows of one copy mostly set the same columns. My plan is for the sink to advertise keepsRefusedRows() and expose refusedValues(). While a refusal is being settled, it returns the fields and values of the row being settled, through settling_. For that, each insert Statement records its field list and an insert flag.

I also want to keep fields_ as a reusable member and remember lastInsert_. Then the key lookup is skipped when the table and the fields match the previous insert. Comparing against lastInsert_->fields, rather than a separate copy, keeps one source of truth. Updates get an empty fields list and insert set to false. That means refusedValues() should probably return false for a refused update, and the copier still needs a fallback for that case; this deserves a look. On the copier side, keys are held flat in heldKeys, key.size() per row, and heldRows is used only when the sink does not keep rows. Tests should cover these cases. A refused pipelined insert must report the same key and values as before. The fields should match on alternating tables. A change of assigned columns must pick a new statement.